Movies played in the player control make no sound. The playback engine records when a movie starts or stops a sound, but the control never plays any of them. Sounds should start when the movie starts and during each tick, honoring loops and no-multiple. They should stop when the movie asks, and all sounds should stop when a new movie loads.

Today the player object drives `playback_` from `Tick()` and `ReceiveMovieData()`, and the only audio it has is `click_.Poll()`. The playback core queues sound start and stop requests, which I can drain with `TakeSoundStarts()`. Each entry carries the sound, a loop count, a no-multiple flag and a stop flag. Nothing consumes that queue, so movie sounds are silently dropped. I am adding a `TMovieSounds` member next to `clipLoads_`, plus a private `StartSounds()` helper that drains the queue and calls `Start` or `Stop` on it.

I need to drain the queue in two places. The first is right after `StartIfReady()` succeeds, so first-frame sounds play at once. The second is at the end of `Tick()`, after frame advance and enter-frame events. `sounds_.Poll()` runs beside `click_.Poll()` so finished voices get cleaned up. `StartMovie` must call `StopAll()` so sounds from the old movie do not leak into the new one. Tests should cover looping, no-multiple suppression, explicit stop, and silence after a reload.